OAM DMA in the emulator is too coarse. Today, while a transfer runs, the CPU is cut off from everything below high RAM plus the interrupt-enable register. On hardware, DMA starts a couple of M-cycles after the write to the DMA register. While it runs, it blocks only OAM and the bus its source sits on: video RAM if the source is there, otherwise cartridge and work RAM. Games and test ROMs that rely on this timing or access pattern misbehave. DMA should match the hardware on both counts.

Right now, a write to index 0x46 in write_io falls into the general 0x40–0x4B PPU register branch. That branch syncs the PPU, and the transfer is set going from there. Both read_byte and gb_write8 then gate every CPU access with the test addr < 0xFF80 || addr == 0xFFFF. That test blocks all of ROM, VRAM, WRAM, OAM and the I/O page, and also IE. On hardware, the transfer only holds the bus its source sits on, plus OAM. I/O registers and IE stay reachable. The transfer also begins two M-cycles after the write, and a transfer already running keeps going until then.

I want to handle 0x46 before the generic PPU branch. There I record the page in ppu->dma so reads of the register still return it, store it as oam_dma_next_page, and set oam_dma_start_delay to 2. The tick path then counts the delay down and swaps in the new source. That path needs to run when either active or the delay is nonzero. I plan a shared helper, gb_oam_dma_blocks. For addresses from 0xFE00 to 0xFEFF it returns true, so OAM and the unused area are blocked. For the rest of 0xFE00 and above it returns false, so I/O, HRAM and IE stay open. Below that, it blocks an address only when the address is on the same bus as the source page: VRAM (0x8000–0x9FFF) or the external/work-RAM side. Echo RAM at 0xE000 and above falls on the work-RAM side. Both the read and write gates call this helper, so they can't drift apart. The existing sword-read hook path stays as it is.

The context gains two bytes, so the snapshot version has to change. An older file should load with the delay set to zero. A test should check that. A test should also check that a VRAM-source DMA leaves WRAM readable and the reverse. Any ROM that kicked off DMA from outside video RAM and kept running from ROM now needs its wait loop copied into high RAM.